The C++ sources and tests do not follow one formatting style. Some lines run past the column width used elsewhere. Trailing comments sit one, two or more spaces from the code, and neighbouring comments are not lined up. Access specifiers are indented in different ways, and include order varies. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole codebase, tests included, brought into one consistent automatic formatting style, with no change in behaviour, so that future changes only show real edits.

In this path and encoding test file the layout is uneven. One `EXPECT_EQ` on `platform::SplitPath("/nc/a.NC")` with its `std::pair` literal runs past the width the other lines keep to, which is probably 100 columns. Trailing comments are spaced by hand. The "exists already" note after `ForceFolderPath` has two spaces before `//`. The three `IsValidUtf8` comments (overlong, surrogate, cut short) are padded far out to an arbitrary column. The "~op" comment is not aligned with the comment on the next line. The other test and source files have the same kinds of drift: `protected:` and `public:` flush left in classes, `<fcntl.h>` sorted after `<gtest/gtest.h>`, and single-line `for` bodies.

The cause is that nobody runs a formatter, so every author's habits stay in the code. I could fix only the worst lines by hand, but that leaves nothing to stop the drift coming back. The better fix is to run one formatter over every file, tests included, and accept what it produces. That means the long `SplitPath` check wraps onto a continuation line aligned just after the opening parenthesis. Trailing comments on consecutive lines line up one space past the longest line in the group. Lone comments get a single space before `//`. Access specifiers get a two-space indent. One lambda passed to `ErrorOf` gets broken across lines. Some of these results look a little odd, but taking the tool's output as it is keeps the result reproducible.

Edge cases need a glance rather than code. The "Ab/ｱｲ" line contains half-width katakana, and the "~op" comment is aligned against it. The formatter measures width its own way, so the alignment may look slightly off in some editors. I leave it as the tool decides. String literals must not be touched. The CP932 expectation strings and the invalid byte sequences such as "\xC0\xAF" and "\xED\xA0\x80" are at most moved to new lines, never split or changed.

Nothing here changes behaviour, so no new test is needed. The point is that the existing suite still compiles and passes unchanged after reformatting. That shows only whitespace and line breaks moved. A formatting check in the build would keep it that way, but that still needs a look.